The virtual radio plays a single radio for its whole life, so the station command's --auto mode can't be exercised the way it's really used. At a programming station, the operator writes one radio, waits for the read-back, pulls it, and plugs in the next one. Each radio has its own memory. I want the simulator to play a sequence of radios on one line: a radio that has been written goes silent a while after its read-back, and then the next radio answers. It should also be possible to give faults to just one radio of the sequence. Then --auto's wait-for-the-next-radio behaviour can be tested end to end.

Today VirtualRadio::Start copies the memory set before Start into a fresh CloneResponder built with options.faults, clears the received bytes and starts Serve. Serve blocks in poll with an infinite timeout and wakes only for bytes on the master side or the stop pipe. Nothing in it knows about time passing without traffic. So there is no way for the radio to disappear or be replaced on its own schedule, and that is exactly what a station run needs.

The options header will describe the behaviour: radios, swapAfterMs and faultyRadio. Radio 1 answers. Once it has been written, swapAfterMs after the last session that read or wrote its blocks, it is unplugged and stays silent for swapAfterMs. Then radio 2 answers with its own memory, which starts as a copy of the start memory. After the last radio the line stays silent. Wake-ups alone must not keep a radio plugged in.

The state I need is:
- m_Memories, one memory per radio;
- m_Current, which radio is answering;
- m_Plugged;
- m_Written, whether the current radio has been written;
- two deadlines, m_UnplugAt and m_PlugAt.

In Start, m_Options has to be assigned before the responder is built, because FaultsOf reads it. FaultsOf returns the faults for every radio when faultyRadio is 0, and otherwise only for the matching radio.

I considered a separate timer thread. Instead, I'll have SwapRadios(now) do the pending transitions under the mutex and return the poll timeout in milliseconds, rounded up, or -1 when nothing is pending. Serve passes that as the poll timeout and calls SwapRadios again after poll returns. If no byte is ready, it loops back to poll without reading. This keeps everything on the one radio thread with no extra synchronisation.

The unplug deadline is armed after a block session ends, but only if the radio was written and the sequence has more than one radio. It takes TakeBlockSessionEnded from the responder, which I'll need to make sure exists and is set for sessions that read or write blocks, but not for wake-ups. Each later read-back session re-arms the deadline, so the radio stays until swapAfterMs after its last read-back.

If the deadline passes while a session is still in progress, SwapRadios refuses to unplug and returns -1. The next end byte then re-arms it, so nobody pulls a radio mid-read-back. On unplug, the radio's memory is saved back into m_Memories. A plug deadline is armed only if another radio follows, which leaves the line silent after the last one. On plug, I build a new responder with that radio's faults and memory and reset m_Written.

While unplugged, bytes still echo when echo is set, because the cable echoes. But they are not fed to the responder.

The accessors need care. Memory stays the answering or last radio. MemoryOf(k) returns the responder's memory for the current index, since that slot in m_Memories is stale, and does the same for out-of-range numbers. CurrentRadio returns 0 while nothing is plugged in. radios is clamped to at least 1 when sizing m_Memories. On the CLI side, the simulator program gains --radios, --swap-after and --faulty-radio, rejects radios below 1 and a faulty radio above the count, and names the memory file for radio k with "-k" before the extension.

The tests should pin down these behaviours:
- a written radio is swapped only after its read-back plus the delay;
- it is silent for the delay, and the next radio starts from the original memory;
- unwritten radios or wake-ups alone never trigger a swap;
- the line stays silent after the last radio;
- faults reach only the chosen radio.

The station tests can drive --auto against this sequence.